The capture pin test that fails each allocation in turn, from the walk to RUN on, only checks that the pin stops and closes and hands back one frame. That stays true even when the pin reaches RUN and then captures nothing. The engine now retries a start whose transfers could not be had, and it no longer loses requests at raised IRQL to a failed allocation. The test should hold it to that: for every failure point, either the walk fails cleanly or the pin actually captures the data it was asked for.

Today the test opens a pin and fails allocation number n. It walks to RUN, ignoring the result, queues one 256-byte read, runs 3ms, then stops and closes, and expects Collect to return one frame. The comment still describes the old behaviour, where a pin without its engine object fails its processing. A failure behind the client stream, such as its ring or the engine's start, could leave a pin in RUN that completes its read empty. The test would pass anyway, because it counts frames and never looks at their contents.

I keep the WalkTo status. Collect can take the frame before the stop, or after it if nothing came. If the walk succeeded, I poll 1ms at a time, for up to 200ms, until a frame arrives. The engine's retry of a failed start needs time, and a fixed 3ms is probably too short for it. Polling with a cap keeps the test fast when capture begins at once and still gives the retry room.

Stop and close must still succeed in every case, and exactly one frame must come back; I make that count an ASSERT, since the next check indexes frames[0]. When the walk succeeded, that frame's DataUsed must be 256, so a run that captured nothing fails and names n. When the walk failed, only the count is checked, because a failed walk is allowed to hand back an empty frame. I rewrite the comment to say the walk either fails, with the pin still stopping and closing, or the pin captures.